When the GOST module is not loaded, GOST certificates and keys fail in ways that mislead users. A GOST certificate is reported as invalid with a bare OpenSSL decoding error, and signing with a GOST key fails without saying why. Users should be told plainly that the GOST module (libengine-gost-openssl) is missing. Once the module is loaded, GOST certificates should verify normally and GOST keys should sign.

Today describeCertificateFile runs the verification, and when the result is not X509_V_OK it fills #cert_not_valid with X509_verify_cert_error_string. For a GOST certificate read without the module, that string is only a decoding complaint, which tells the user nothing useful. The fix is to read the public key algorithm OID, which can be read without the module. When that OID is a GOST one and the module is not available, I use the module's unavailable text as the reason instead. Everything else stays as it is. The short form keeps returning only the common name, so it does not change. The OpenSSL signer, the Windows store signer and startup also need work: the signer must recognise a GOST key from its PKCS#8 algorithm, the store signer must explain a missing provider DLL, and startup must load the module.

The test file pins down both states inside one process. I generate a gost2012_256 key and a self-signed certificate through the openssl command with the gost engine. First I assert that the module is not yet available. At that point the full description must be invalid and must mention libengine-gost-openssl, and the short form must still give "ГОСТ". After platform::gost::load() succeeds, the same file must verify and the hint must be gone. The order matters: the test depends on nothing having loaded GOST beforehand in this test process, and the assertion that the module is not yet available checks that.